When the package limits check finds an entry that the archive reader cannot open, such as an encrypted entry or one with an unknown compression method, the error shows only the reader's message. It does not say which entry failed. The failure should name the entry so users can find the offending part of the package.

Today `check_package_limits` calls `zip_stat_index` and then tries `zip_fopen_index` on each entry. If the open returns null, it fails with just `archive_message(zip_get_error(za))`, and the name from `stat` is never used. My fix moves the open attempt to after the name is taken from `stat`, falling back to an empty string when `stat.name` is null. The failure then follows the "{name}: {archive message}" form that reading an entry's text already uses, so both paths report the same way. I am not writing a new message. The reader's own text, such as "unsupported Zip archive: ...", stays as the suffix, and the header comment needs to list this case.

To test it, the crafted-archive helper needs a way to declare an arbitrary compression method. A new optional `method` overrides the value derived from `deflate`. The test builds one good entry and one entry declaring method 80, then checks that the message starts with "odd.xml: unsupported Zip archive: ". Checking only the prefix keeps the test independent of the rest of the reader's wording.